The pass benchmark reports one total for host calls per pixel. That tells us the host imposes a floor on the pass, but not which host operations make up that floor. So when the figure moves, or when we want to know what to attack, we can't see the cause. The benchmark should also report host calls per pixel for each operation, limited to the operations that matter. That lets later work compare per-operation costs against this baseline without adding instrumentation of its own.

Right now BM_Pass snapshots sim::HostCallCount() before each scene.Pass() and adds the difference to hostCalls. At the end it divides by the iteration count and the pixel count w*h and reports the result as "host_calls/px". The sim side already counts per operation, through sim::HostOp, sim::HostOpCount and sim::HostOpName, and sim::HostOp::kCount bounds that enum. The benchmark never reads any of it, so the breakdown gets thrown away.

I'll mirror the existing total. I keep an array opCalls sized kCount. Each iteration takes a snapshot of every op's count before the pass and adds the deltas after it, which keeps the warm-up Pass outside the measurement, the same as the total. Using deltas, not reading absolute counts at the end, also keeps any earlier benchmark's activity out of these counters. At the end each op becomes a per-pixel rate, and I emit it as a counter named after HostOpName plus "/px". I compute w*h as a double once and reuse it for both the total and the per-op rates. Emitting every op would flood the output with zeros, so I only report ops at or above 0.01 calls per pixel. Below that an op is noise next to prescribed per-pixel work. The cutoff uses >=, so an op at exactly a hundredth is still shown. Building the counter name as a string needs <string>.

Probably HostOpName needs to return something a std::string can be built from, and every enum value below kCount should be valid, so the loop over the int range is sound. A check worth keeping is that the per-op figures add up to no more than host_calls/px. They add up exactly if every counted call goes through some op, which still needs a look in the sim code.